Some scene items, such as the workstation desk and the photo frame, are kept by Qt in a device-pixel cache. Drawn straight into that cached pixmap, their fills do not come out whole the way they should. Cached items should show the same full fills as the rest of the drawing.

Today `WorkstationDeskView::paint` and `PhotoFrameItemView::paint` draw straight through the painter they are given. When the item uses `DeviceCoordinateCache`, that painter targets a pixmap Qt keeps for the item, and fills drawn there come out different from the whole fills the design needs. I want one shared helper next to `drawOnPaintingHelper`. Only in that cache case it runs the drawing on the painting helper into a clear `ARGB32_Premultiplied` image in device pixels, one pixel larger than the mapped area on each side. It carries over the render hints, font and device transform, then lays the finished image over the pixmap with `Painting::drawOnDevicePixels`. I keep this narrow on purpose. Laying a finished picture over pixels that are already drawn could round a translucent pixel differently. So anything that is not a pixmap device, not at opacity 1, not `SourceOver`, empty, or over 8192 pixels on a side is drawn straight.

The draw callback follows `drawOnPaintingHelper`'s rules, so the photo frame has to draw straight whenever a photo is shown, because that photo is a pixmap only the GUI thread may draw. Each view's body moves into a lambda that takes the painter. A test should check that a cached item matches its uncached render pixel for pixel, and that each fallback path leaves the output unchanged.